The real-mount tests leave their mounts visible to every other program on the machine. When a test run is killed, its mounts, servers and mount helpers stay behind. The mount tests should clean up after themselves even when killed, and should not disturb the rest of the machine. They should also cover rclone mounts, both of a local folder and of an SFTP server, with rclone's file cache off and in its writes mode.

Today the header declares mount_kinds with five kinds: sshfs, smbnetfs, exfat_fuse, bindfs and mergerfs. mount_real mounts a kind below a scratch folder in the shared mount namespace. If the process dies, whatever it mounted or started lingers. Cleaning up with signal handlers can't cover SIGKILL. A private mount and PID namespace does cover it, because the kernel drops the mounts and kills the servers when the namespace's init exits. So I'm declaring run_in_private_namespaces. As root it forks and returns in the child, which runs the tests in the new namespaces with a tmpfs of its own over `mount-scratch` beside the program. The parent waits for the child and exits with its exit code. Without root it returns an empty path and does nothing, so callers have to handle the empty path.

For rclone I list four kinds in mount_kinds: rclone_local, rclone_local_writes, rclone_sftp and rclone_sftp_writes. The SFTP pair needs an sshd, so the ssh setup moves out of the sshfs mount into a shared start_sshd helper. mount_real's comment should say each kind gets scratch/kind, since the kinds now run as separate programs side by side. A test should kill the test program and check that its mounts are gone.